The settings file already holds a "LastUpdateCheck" timestamp in seconds, but the app never loads or saves it as one of its own settings. It only keeps the value when passing it through for other readers. The update checker needs that time, and it has to hold dates past what a 32-bit integer can store, such as 2100. Today the store can only read 32-bit integers.

Right now CSettingsStore::ReadInt reads the string, trims white space and parses it with std::from_chars into an int32_t. It rejects empty text, trailing junk and out-of-range values by returning nullopt. WriteInt takes an int32_t. A time of 4102444800 does not fit, so it would read back as nothing. I don't want to copy the parsing code, so I'll move it into a file-local template, ReadInteger<Integer>, that calls the public ReadString. Then ReadInt and a new ReadInt64 each become one line. ReadInt keeps its 32-bit meaning, so existing int settings still reject oversized values. WriteInt can simply widen its parameter to int64_t, because std::to_string writes int arguments the same way after promotion.

Beyond this file, the header needs the new declaration. The stored-value table's variant needs an int64_t member-pointer case, and LoadValue needs a matching branch that uses ReadInt64 with no load rule. CAppSettings gets m_lastUpdateCheck, defaulting to 0. The tests should cover three things. Defaults must write "LastUpdateCheck = 0". A round trip must keep 4102444800. The broken-file test must load 1765000000 and write it back unchanged. There the expected-text message about keeping other readers' values no longer fits, because the setting is now ours.